When two libraries carry exactly the same name, a storage-library request that names one is refused with "give the id of the one meant." On the change-library and mount-path-properties routes, though, the library is acted on by its name, so following that advice still gets refused and neither library can be changed. The id given with the name should pick which of the same-named libraries is meant, and only that one should change. An id and a name that point at different libraries should change nothing. On these routes the refusal should say to give the id beside the name, not instead of it.

Today `tkmmdb::libraryByName` takes only the name, the answering libraries and a refusal string. When more than one library is spelled exactly as the name, it returns -2 and writes a refusal listing their ids with "give the id of the one meant." `getInfoByAliasName` turns that into MMS2_ERROR_DUPLICATE_NAME. Callers that already hold an id, `libraryIdMatchesName` and `Modification::run`, still look up by name alone, so a request carrying both the name and the right id is refused anyway. The cause is that the lookup never learns the id the request gave.

I'll pass that context in a small options struct. It has a default, so every other caller of `getInfoByAliasName` and `libraryByName` behaves as before. It holds two things. One is the id given beside the name, where 0 or below means none. The other is a flag saying the route acts by the name, which only changes the refusal wording to "beside the name."

When several libraries share the exact spelling and an id is given, the lookup returns the one with that id. If none of them has it, the lookup returns the first of them rather than refusing. `libraryIdMatchesName` already compares the found row's id with the request's, so it reports that the id and the name name different libraries and nothing is changed. That keeps a single refusal text for a mismatch. The returned first match must never be acted on without that comparison, so I need to confirm each caller that passes an id makes it. The case-only tie, where two libraries answer to the name only in other letter cases, stays refused as before; the id only breaks ties among exact spellings.

Callers need updating. `resolveLibrary` sets the flag for kOpModifyLibrary and kOpMountPathProperties so the refusal asks for the id beside the name. `libraryIdMatchesName` and `Modification::run` pass the request's library id. Comments on the header and on `resolveLibrary` should describe the new rule.

Tests should pin down these cases:
- A rename carrying id 2 beside a name shared by libraries 1 and 2 renames only library 2.
- A rename with no id gets the "beside the name" text.
- A mount-path-properties request on the shared name gets the same text and leaves every row untouched.
- A mismatched id and name gets the "name different libraries; nothing was changed" refusal.